When a record file is opened for writing and the container header then fails to write, the writer leaves an empty file at the destination. Other code can later take that file for a half-finished recording. When a file created by this open cannot get its header, it should be removed. Files that already existed before the open must be left alone.

Today PrepareForWriting calls OpenIoWhenNeeded, which probably runs avio_open and creates the destination. It then writes the header. If avformat_write_header fails, the function logs and returns -16. The pb stays open and the file stays on disk with no content. I want the failure path to undo only what this call itself made. So before opening I note whether the file is being created now. That holds when the format needs a file (AVFMT_NOFILE is not set), no pb is open yet, and GetFileFacts reports the destination as Missing. Only in that case does the header failure lead to removal. A file that was already there, such as one a caller pointed us at, must never be deleted just because our header failed.

The removal goes in a private helper, RemoveUnwrittenFile. It closes pb with avio_closep and releases m_hold, which probably keeps a lock on the file, so nothing of ours still has it open. It then calls std::filesystem::remove with an error_code, so a failed remove does not throw. The header needs the new declaration, and this file needs the FileSystem and <filesystem> includes. Tests should check three cases. A forced header failure on a new path leaves no file. The same failure on a file that already existed keeps that file. A NOFILE format does not try to remove anything.